The tracker writes a user-wide identifier into the user's settings (the registry, the preferences or an INI file) as soon as the configuration is set up, whether or not it is ever used. An application that is still waiting for the person's consent, or one whose person chose to stay anonymous, therefore leaves an identifier behind. The identifier should be made only when something actually needs it, and it should be possible to forget it again. Code that reads the user id or listens for its change signal should still get the effective identifier, not an empty string.

Today the `UserId` item has a rule, `userIdRule`, in the items table. Whenever the value passes through that rule empty, the rule opens `userWideSettings()`, reads the shared "userId" key and, if the key is missing, generates a new identifier and writes it there. The resolved identifier then replaces the empty value, so the map holds the effective identifier. `userId()` is just `get<QString>(UserId)`, and the generic `emitChanged` path sends whatever is stored. The rule probably runs whenever the item is validated, at load and on set, so the write happens at a point where nothing has asked whether the person agreed.

One option is to keep the rule and only gate it on consent. I don't want that. The rule has no view of the privacy state. Worse, once it has run, the map can no longer tell an identifier the application configured apart from one resolved from the user-wide settings. Forgetting needs exactly that distinction: a configured identifier must stay, and a shared one may only be removed by the application that made it. So I drop the rule and let the item keep its plain value, with an empty value meaning "use the user-wide one". I move resolution into `userId()`, which I define separately together with `userWideSettings()`. It caches the result in a member guarded by its own mutex, because the worker thread reads it too.

The cache has to be dropped whenever `UserId` is stored, otherwise switching from a configured id back to empty would keep returning a stale value. I clear it in `store`, but only after releasing `m_mapLock`. `userId()` takes the map lock through `get` before it takes the user-id lock, and I don't want `store` holding both in the opposite order.

`emitChanged` also needs a special case. Through the generic visit, an empty stored value would send an empty string to `userIdChanged`, so for `UserId` I emit `userId()` instead. That call can resolve and therefore create the identifier, so I should check when `emitChanged` runs for this item.

Beyond this file, the private header gains the declarations, the mutex and the cached string. The reporter must read `userId()` only when the person is not anonymous, both in the debug output and in the "duid" field. Tests should pin down several things:
- Building a configuration writes no shared identifier.
- The first read creates one, stores it under the shared key and returns the same value on later reads.
- A configured identifier wins, and setting it back to empty yields the shared one again.
- `userIdChanged` carries the effective identifier.
- An anonymous event carries the nil identifier.